When a settlement cannot finish, the tool prints only a generic "open failed" line. Nobody can tell which step went wrong or on which file: the hole punch, the truncate, the collapse, the fsync, the journal write, or the removal of the continuation token. When the accumulated file turns out to be replaced, or its settled bytes changed under us, a line is printed but the run keeps no record of the reason. Every failing step of the reset should record which operation failed and on which file, and those two conditions should be noted as well, so operators can diagnose a stuck settlement.

Today the reset path that clears the settled bytes out of the accumulated file is a chain of functions: Reset, removeSettled, punchSettled, cutIfDead, collapseSettled and mendShift, with noteOpenToken after them. Each takes only bare descriptors and collapses every failure into `false` or `-1`. At the top, finishSettlement sees one boolean and prints openFailed. The errno and the name of the failed call are lost by then. The two conditions that are not system-call failures, recordsReplacedText and settledChangedText, go to printLine only and are not kept anywhere.

The other files are already moving to an `Exchange&` that carries `dir` alongside a way to record failures. stillThe, FinishSignal, replaceFile, the ledger writers and syncDirectory take it, and they call `failed(exchange, op, name)` at the point of failure. I'll thread the same object through this file and replace `dir` with `exchange.dir` where a raw descriptor is still needed, such as openFile and unlinkat. writeJournal and replaceFile now take the exchange. collapseSettled and removeSettled only held `dir` to pass it on, so their `dir` parameter goes and `exchange` takes its place. I could keep the booleans and log at the top, but by then errno and the failing call are gone. Recording at the call site is the only place that knows both, and it matches how the rest of the code is doing it.

Each failure site gets its own label and names the file it works on. punchSettled reports "write" or "fallocate" depending on errno after the punch-or-fill attempt, and "fsync" on a failed sync. collapseSettled reports "fstat", "lseek" when holdsData returns a negative, "fallocate", and "fsync". mendShift reports a failed fill or sync as "write". Reset reports "open" when the error is anything but ENOENT, and "close" on a failed close. For the unlink of continuesName in noteOpenToken, ENOENT stays a success and anything else becomes "unlink". I'll write these as `ok || failed(...)`, relying on failed returning false, so the existing control flow and return values hold.

cutIfDead needs care. It returns a tri-state, and its lease must always be released and the signal mask restored. So on an fstat failure I'll set `cut = -1` and call failed without returning early. The ftruncate and fsync failures fold into the same ternary, so 1 and -1 mean what they did before, and the F_UNLCK and mask-restore code after it still runs on every path.

For the non-errno conditions I'll keep the printed line and also call noteFailure with recordsReplacedNote or settledChangedNote. The settled-changed cases, in removeSettled and in Reset when the file is missing, still return true and clear openToken. So noteFailure is probably just a record for the operator and does not fail the run. That needs a look against its definition.

Tests should force each call to fail and check that the recorded entry names the operation and accumulatedName, or continuesName for the unlink. A missing continuation file should produce no failure entry. A shrunken or missing accumulated file should produce the settled-changed note, yet Reset should still return true. A replaced records file should produce the recordsReplaced note and a false result. For cutIfDead, a failing truncate should still release the lease and return -1, and a clean cut should still return 1.